The Home Assistant entities that ZAVOK announces over MQTT are bare. Configs don't say what software or device made them. Channels have no unit or device class. Zones are free text, not a fixed set of states. The trouble sensor isn't marked diagnostic. Log records carry only locale date and time strings, with no machine-readable moment or kind.

Worse, a run under another site name, or with discovery turned off, leaves the earlier run's retained configs on the broker. Home Assistant then keeps stale entities indefinitely.

Wanted: richer, typed discovery configs, and stale configs taken back automatically.

Today each discovery config carries a unique_id, a name, a state topic and, for trouble, the problem device class. Nothing in the origin or device objects tells a user which program or hardware the entity belongs to. A channel sensor is a measurement with no unit. A zone publishes words like "Normal". The log topic gets a JSON object with message, time and date formatted for people, as in "08:15:20 AM" and "July 13,2001". Home Assistant cannot order or filter that, and it cannot tell an alert activation from a zone calibration error. Only the birth topic is derived, from the discovery prefix plus "/status".

The stale-entity problem comes from how discovery works. Home Assistant keeps an entity as long as a retained config stands on its topic. The publisher only ever announces the configs of the current site and prefix, so a rename or --mqtt-discovery=off never clears what the previous run left.

One tempting fix is to subscribe to the discovery wildcard at start and clear every zavok_ topic found. That would wipe the entities of another instance monitoring a different site on the same broker. So instead I'll keep, in the settings directory, a small file of the config topics this installation announced. On each full announcement I compare it with the current set and, if they differ, publish empty retained payloads for the topics that fell out and rewrite the file. I only take back topics shaped like one of this program's own config topics. A hand-edited file naming another device must never wipe that device. If the file is damaged, I say so once, treat it as empty, and let monitoring continue. The cost is only that the old entities may linger. If the file cannot be written, I say that once too.

For the configs themselves, every config gets an origin with the version and support URL, and a device with manufacturer ZAVOK and the model string. Channels take optional units and device classes from --unit1..4 and --device-class1..4. A class Home Assistant doesn't know makes it reject the whole config, so the options must check the class against its numeric sensor classes. An empty class must leave the key out entirely. Zones become enum sensors listing exactly the five words the zone topic can carry. Trouble becomes diagnostic and gains a JSON attributes topic holding the reason. The log becomes an event entity whose event_types come from the history's stored record names in snake case. Each log record then carries "at" and "event_type". The "at" value is ISO 8601 with an explicit offset, written by hand so that the machine's zone name never leaks and a reader needs no knowledge of it. I'll also add --mqtt-birth-topic, so the birth topic is no longer derived from the prefix.

The main test should fix the clock at a moment one hour ahead of UTC. It should check that the record's "at" parses back to that moment and offset. It should also count fourteen configs, each with the origin and device text, and pin down the channel, zone, trouble and event entity fields.

A new test should run the site as "old", then "new", then with discovery off. After the first switch, a late subscriber should find exactly fourteen retained configs, all under zavok_new. After the second it should find none, with nothing told to the user. Then, with a foreign topic planted in the file, it should expect the exact damage message and show that alerts are still recorded.